When a type is derived from a type that is declared in a generic package and seen through an instance of that package, the derived type inherits no primitive subprograms. Calls to those operations on the derived type fail to resolve, even though they are legal Ada. RM 12.3(16) says the instance has copies of the generic's primitives, and derivation should inherit them. The wanted outcome is that such a derived type inherits its parent's primitives as read through the instance, with the generic's formals standing for the instance's actuals. The same should hold for a type derived in turn from such a derived type.

Declare_Inherited_Subprograms asks Inherited_Parent_Of for the derived type's parent. It then declares one inherited item for each of the parent's own inherited items and each of its visible explicit primitives. When the parent is declared in a generic and named through an instance, Parent_Type is an Instantiated_Type view. As<Type_Declaration> of that yields null, so the function returns early and nothing is inherited. Stripping the view alone is not enough. The inherited profiles mention the generic's formals, and matching them against calls needs to know which instance's actuals they stand for.

So I will pass an out-parameter into Inherited_Parent_Of that peels Instantiated_Type views and reports the innermost instance. Its default is null, so other callers keep today's behaviour. Each Inherited_Subprogram records that instance in its new Instance field, which lets Is_Inherited_Profile read the profile through it. The nesting matters. An item the parent already inherited through some instance keeps that instance, and everything else takes the instance found for this parent. This covers a further derivation from an already derived type, where the parent is a plain type but its items still carry the instance. Overriding subprograms and the parent's explicit primitives also take the current instance. When no view is involved, that instance stays null, so the profile is read as before.

Other code also has to change. Parent_Record_Of must see through a formal derived type to its ancestor's components. The homograph lookup must unwrap an Instantiated_Type expected type and map an instance or renaming to its generic package. The call resolution presumably must pass the instance along. A test should derive a type from an instance's type, call an inherited primitive whose profile uses a generic formal type, and call it again on a second-level derivation.